The ping history records the DNS lookup, connect and first-byte times, but it does not record how long the TLS handshake took. For HTTPS targets that is often the slow step, and once it is lost nothing can recover it. Each stored ping should also keep its TLS time, and the CSV export should carry a tls_ms column between connect_ms and first_byte_ms. Existing history files must open and be upgraded in place without losing any value, and their older pings should read as having no TLS time. Files from a newer program must still open read-only.

Today the history store writes each ping with its outcome, total ms, lookup, connect and first-byte times, HTTP status, error code and text, and attempts. The file is stamped with user_version 2. Reading a ping gives HistoryRow fields in milliseconds, and a missing phase comes back as -1.0: the failed ping in the round-trip test has connectMs and firstByteMs at -1.0. Nothing holds the TLS handshake time. So PingResult needs a tlsSeconds, HistoryRow needs a tlsMs, and the table needs a place to keep the value.

The column should be tls_us, going by the existing phases, which are probably stored in microseconds and converted to ms on read. That makes this a schema change, and the layout version goes from 2 to 3. I want to add the column to the existing layout and migrate in place with an ALTER TABLE ADD COLUMN. Introducing a new table is the other option, and the code does have a precedent for moving rows between tables, since pings_v1 rows are moved on the history's thread. But that path is for a structural change. One nullable column is cheap to add, and every old row just gets NULL, which the reader already turns into -1.0. Old pings then honestly say "no TLS time" instead of a fabricated zero.

The version gate needs care. A file at 2 must be upgraded and stay writable, with no problem signal raised. The pings_v1 migration path should now end at 3, and the moved rows should still be counted. The "newer layout" check compares against the program's own version, so a file at 4 is now the one that opens read-only. Its message must say "layout version 4, newer than this program's 3".

CSV export gains tls_ms right after connect_ms, both in the single-ping header and in the combined header that also carries the hour columns. Every row gets one more field. The hourly summary rows leave it empty, like the other per-ping phases. A ping with no TLS time writes an empty field rather than -1, matching how the missing connect time of a failed ping exports today. The history window's export test and the hour-line test elsewhere need the extra comma as well.

Edge cases: a plain HTTP ping never has a TLS phase and should store NULL, not 0. A failed ping before the handshake must read back as -1.0 too. The migration must run exactly once and must not touch the other values.

For tests, the round trip should set tlsSeconds to 0.0311 on the completed ping and expect tlsMs of 0.0311 * 1000.0, and it should expect -1.0 on the failed one. The fresh-file test and the moved-file test should expect user_version 3. A new test builds a second-layout file by writing a ping, dropping tls_us through a raw connection and setting user_version back to 2. It then reopens the file and checks four things: the store is writable with no problems raised, the old row keeps its 10 ms and reads tlsMs -1.0, a new ping with 0.015 s reads 15.0, and the file ends at version 3. The read-only test moves its fake future version to 4 and updates the message. The CSV tests pin the new header order and the empty field.